Calendar folder sync is slow when nothing has changed. Every merge reads the whole reminder store and the sync bookkeeping again, even when nobody has touched the store since the last merge. A merge that writes many item files also pays for a separate disk sync on each file. On a large store, or when merges run often, this adds up. Idle merges should cost little beyond listing the folder, and a batch of written items should reach the disk in one go. This must hold without weakening the guarantee that written files are on disk before the store records them as there.

Today `CalendarSync::run` starts each merge by listing the folder and then reading three things from the store: the "Calendar Folder" seen section, the unreadable section, and every live reminder from `allLiveReminders`. From these it builds the `seen`, `uidOfFile`, `stored` and `unreadable` hashes. It gives a fresh UID to any reminder with none, or with a UID already taken, and saves those through `keepUids`. Later, for every UID, it computes `digestOf` over the stored reminder again. All of this runs on every merge, whether or not the store has changed. The folder side already skips files whose stamp matches what the last merge saw, so the store side is now the part that does not scale.

The settings store has a `version()`. I plan to keep the store side in a member, `m_cache`, tagged with that version and the folder path, and read it again only when there is no cache, no version, a different version, or a different folder. The reading moves into `readStoreSide`, which fills a `StoreSide` holding the seen entries, `uidOfFile`, the unreadable entries, the stored reminders, and each reminder's digest by UID. Computing the digests once there avoids redoing `digestOf` in the loop. I take the version after `keepUids` has run, so any UIDs that step assigns are already counted in the cached version. The merge's own transaction probably bumps the version too. That means a merge that changed something rereads the store next time, and the saving falls on idle merges, which are the common case. I drop the old cache before reading. If the read fails, nothing stale is left and the merge returns as it does now. I also check the folder listing first, so a missing folder returns with `folderThere` false before any store reads.

Since the cached hashes are now read through const references, the `seen[known]` calls become `seen.value(known)`. Those calls used `operator[]`, which inserts into a non-const hash. The pointers into `seen`, `stored` and `inFolder` become `constFind` lookups. These pointers stay valid because the cache does not change during a run. The handling of a duplicate UID is unchanged: the second reminder gets a new UID and is saved, but it is left out of this merge's maps. `StoreSide` is only declared in the header and `m_cache` is a `unique_ptr` to it, so the destructor must be defined out of line in the source file. The header also needs `<memory>`.

For the writes, `CalendarFolder::write` currently goes through `QSaveFile`. Its commit probably syncs each file on its own. I will replace it with a plain write to a hidden `.name.part` file, created with owner-only permissions, followed by a rename over the target. The temporary file is unlinked if any step fails. A new `flush()` runs `syncfs` once on the folder's file system. In `run`, I call `dir.flush()` when `report.written > 0`, before the store transaction. That keeps the rule that files reach the disk before the store says they are there, with one sync for the whole batch instead of one per file.

One alternative is to cache only the parsed seen entries. But the live reminders and their digests are the expensive part. Another is to watch the store for changes. The version counter is simpler and already exists, and having no version at all simply forces a reread.

Tests should cover several cases. A reminder edited between two merges must still be pushed to the folder, which shows the cache is dropped when the version moves. Switching the folder must reread the store. Reminders without a UID, or sharing one, must still be named and kept. A missing folder must report `folderThere` false. A failed write must leave no `.part` file behind, and a successful write must leave the item with owner-only permissions.